The database and import lists in the task wizard start with a hard-coded English "none" entry, even when the rest of the interface is in another language. Separately, the catalogue scan accepts files whose "_dbrn_<language>.dat" ending differs in letter case. Such a database can be listed but never opened, or can show up twice. The first item should follow the shell texts, and the catalogue should list only databases that can really be opened.

Today databaseListItems seeds its list with the literal "none". IdentityPage also adds QStringLiteral("none") to cbImport. So the "nothing chosen" item ignores the shell text tables. I want one source for that item, returning shell(445). databaseListItems then resolves it against a ShellTables passed in by the caller, and cbImport uses the same source. The header comment and signature have to change, and every caller needs to pass the tables. importedDatabaseItem also used databaseListItems only to get index positions. A translated first item could match a header by accident, so there I would rather put an empty string in slot zero that can never be a database, with the catalogue items after it.

On the scan: listMatching probably matches case-insensitively. Every later step opens the file by the name built from its key, so a ".DAT" or "_DBRN_" variant would be listed but fail to open. I will skip any file whose name does not end exactly with the tail, and say in the header comment that the tail must match in case. Tests should check that the first list item is the resolved shell text, that the import index is unaffected, and that a file differing in case is not listed.